Two places read an SDL window's screen position and size by hand, each with its own four-integer dance: remembering a window's normal (restored) rectangle, and making a window again when the pixel format changes. The duplication invites the two to drift apart. Both should get the window's placement from one shared source, with behaviour unchanged.

Right now rememberNormal skips maximised or fullscreen windows. For the rest it calls SDL_GetWindowPosition and SDL_GetWindowSize into four zeroed ints, then widens the rectangle by the style's frame into w->normal. The other file's recreate does the same two calls before passing the values to SDL_CreateWindow. I want one helper returning an SDL_Rect, zero-initialised so a failed query still yields zeros as today. The helper has to sit outside the anonymous namespace so recreate in the other file can call it. That means closing the namespace just before it, reopening it after, and declaring it in the shared header next to reportSize. I'm not bundling position and size into the Window struct as cached state, because SDL stays the authority and a cache could go stale.

The arithmetic for normal must come out identical: left is x minus side, top is y minus top, right is x plus width plus side, bottom is y plus height plus side. The new window in recreate must still get the old position and size. A test should pin down that a restored window's normal rectangle and a recreated window's placement match what they were before.